The fuzz seed generator builds its server-message frames by hand: it writes the length prefix, encodes the header into a hard-coded 272-byte span and appends the payload. That duplicates the client's own framing, so a change to the wire format could leave the seeds quietly out of step. The terminal escape literals in the screen and terminal-chunk seeds are also chopped into many tiny adjacent strings, which makes them hard to read and edit. I want the seeds framed through the same path the client uses and the escape strings written readably, with every seed byte left the same.

Today `Frame` fills a `tav::MessageHeader`, makes a string of `kLengthBytes + kHeaderBytes` zero bytes, stores a little-endian 32-bit length of `kHeaderBytes + data.size()`, and calls `EncodeHeader` into a span at offset 4 whose size is the literal 272. Only then does it append the payload. This is a second copy of the framing rules, and the 272 and the offset 4 are magic numbers tied to the current header size. The client already has an outgoing-message type and a frame encoder. The server's frames share the client's layout, so the seeds can be made with that encoder and will follow any change to it.

So `Frame` should fill a `tav::OutgoingMessage`: set the header type, set text1 and text2 with `SetText`, copy the payload into `message.data`, then turn the byte vector from `tav::EncodeFrame` into a `std::string`. I need to include the `OutgoingMessage` header. I will leave a short comment saying the server's frames are laid out like the client's, because reusing a client-side encoder for incoming frames looks wrong at first glance. I have not confirmed that `EncodeFrame` writes the same length prefix, the header bytes and then the payload that the hand-built code wrote. That needs a look before I rely on it. If it did anything more, such as a checksum or extra fields, it would not be a drop-in replacement. The old code set `data_len` by hand, but the new code never sets it, so the encoder presumably sets it from `data.size()`. That is worth checking too.

The escape-string problem comes from how C++ reads hex escapes. A `\x` escape keeps reading hex digits, so `\x1bA` would be read as one escape and not as ESC followed by `A`. That is why the old code ended the literal after each `\x1b` and started a new one before `A` through `D`, with the same pattern for the other letters. An octal escape like `\033` stops after three digits, so `\033A`, `\033B` and the rest can sit in one run with no splitting. I will use `\033` in the screen seed's feed text, and `\a` for the bell in place of `\x07`.

In the terminal-chunk seed I only need to rewrite the split parts, `\033Ox` and `\033Zwrap...`. The other `\x1b[` sequences are followed by `[`, which is not a hex digit, so they can stay as they are. The rule to keep to is that every ESC followed by a hex-digit character must be written in octal or split. `Z` and `O` are not hex digits, so those splits were only defensive, but using octal there keeps the style the same.

To check the work, I should regenerate the corpus and compare it byte for byte with the current output. The frames and the escape seeds should come out identical. If the framing differs, that shows `EncodeFrame` and the old hand-built layout do not agree, and I need to sort that out before going further.